There are two hand-written JSON string quoters, runtime's json_quote and a separate copy in the COM output code, plus UTF-8 validation that lives privately in the encoding code. Script lines holding malformed UTF-8 are not refused up front. Each of these should have one shared definition, and a script line that is not valid UTF-8 should be refused, with the offending byte named, before any of it runs.

Right now runtime::json_quote escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte through. The json_string helper in the COM code is a near-duplicate of it. decode_utf8 and is_valid_utf8 sit in the encoding source and header, next to the GBK conversion. Because of that, anything outside text that needs to check UTF-8 has to pull in the iconv-based encoding header. I am moving the decoder, the quoter and a locating check, invalid_utf8_at, into a single text utf8 header. runtime keeps the json_quote name with a using-declaration, so its callers still compile. The COM code calls text::json_quote. The encoding header includes the new one so is_valid_utf8 still resolves there, and that needs a check.

In ScriptDriver::run_line I validate the whole line after splitting it and before execute, and report the 1-based byte position. That way a bad line never half-applies. Tests should pin down the escaping of every control character and the rejection of overlong, surrogate and truncated sequences, including the position each one reports.